The main window's menus are spread across three places. Every entry has its own member pointer in the class. It is built one by one in the build routine, wired one by one in the connect routine, and enabled or checked by hand in the update routines. Adding or moving an entry means editing all of these and keeping them in step. The File menu and the picture pop-up share commands but are wired twice. The menus should instead be described once, in one place. Building, wiring, enabling and check marks should all follow from that description, and what the user sees should not change.

Today BuildMenus creates each QAction through a small Item helper that adds a captioned action and sets its object name. It stores the action in one of about twenty members: open_action_, show_hints_action_, export_action_, export_kind_actions_, picture_about_action_ and the rest. ConnectControls then wires each of them. Open, Help and About are each wired twice, once for the File or Help menu entry and once for the picture pop-up. The checkable entries go through a ConnectCheckItem wrapper that undoes Qt's automatic toggle before calling the handler. UpdateControls sets the three check marks, and UpdateExportMenu sets enabled state, tooltips and status tips each time the Export menu opens. The knowledge about one entry is scattered over four functions, and that is the real cost.

My plan is to describe the menus as a static table of rows, MenuTable returning a span of MenuAction. Each row says which menu it belongs to, its object name and caption, whether it is checkable, and how it runs, checks and enables against the window. The window then keeps only a map from MenuPlace to QMenu and a vector of MenuEntry. Each entry pairs an action with its row and, for the extra export kinds, the ExportKind it writes. I could keep the members and just trim the helpers, but that leaves the duplicated picture-menu wiring and the per-entry update code in place. A table lets the pop-up's Open, Help and About rows run the same commands without a second connect. The build code in this file goes away along with Item, and BuildControls stays as it is. Building and connecting from the table probably belong next to the table itself, so a new ConnectMenus call sits after ConnectControls in the constructor.

Several behaviours must survive the move. The pop-up's Open entry shows "Ctrl+O" only in its caption text. Only the File menu's Open owns the real shortcut with a window context, so one key press opens the dialog once. The Export menu keeps tooltips visible. KindUnavailable must still be asked only in aboutToShow, because it loads encoder libraries. A missing encoder disables its entry and puts the reason in its tooltip and status tip. The export-kind entries take their object names from "exportAction_" plus the kind's key, and tests probably find them by those names. For checkable rows, the current rule still applies: Qt toggles first, the handler flips the state, and the check mark is set from the state. UpdateMenuChecks replaces the three setChecked calls. MayExport takes over the condition from UpdateExportMenu: a movie is open, the start marker is visible, the current position is before the end marker, and no export is running.

Other things have to change too. The header loses the old members and gains the includes for map and span, plus the menu action header. The connect code loses its menu wiring and ConnectCheckItem. The custom context menu hookup for picture_view_ has to find the pop-up through menus_. Any other code that still names the old members needs a look.

Tests should pin the unchanged surface. The object names and captions per menu must stay the same, in order with the separators. Ctrl+O must open the dialog once. The pop-up's entries must run the same commands as the menu entries. Each checkable entry must toggle its setting exactly once per click and show it. The Export entries must enable by the rule above, and an unavailable kind must carry its reason as its tooltip.